The command-line header has empty sections for option parsing, option checking, and the welcome box and help. The entry point needs them to parse arguments, validate options and print help. Bad input should end the run with one clear error message and not a crash. Options must be taken in order.

Today the three sections only hold their markers, below the extern declarations of `flags` and `par`. So the entry point cannot parse, validate or print anything. I need parseOptions, the three value readers (checkInteger, checkThreshold, checkSelect), checkOptions, checkFileExists, printWelcome and printHelp. An error is raised as a std::string holding the full message, and the entry point catches that string and prints it. That keeps the parsing code free of printing and of exit calls. I prefer it to a dedicated exception type because the text is all the caller needs.

The contract belongs in the comments. Arguments are walked once, and an option counts only when the options it depends on came before it. Unknown arguments are ignored. `index` points at the option and its value is the next argument. `end` only serves as the end position for strtod, and callers pass nullptr. Tests should check that a missing value is reported, that a non-integer or non-positive value is refused, that a value above 2147483647 is refused, that nan and out-of-range thresholds are refused, that a mode option followed by an input option is refused, and that only the first failing check is reported.